The networking client and server sources are not laid out the way the project's formatter would lay them out. Trailing comments on the disconnect-reason constants are aligned by hand and inconsistently, and short functions and switch cases are spread over extra lines. Bring these files into the formatter's style so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

Right now the reason constants in CNetMessageClient have hand-padded comments. kClosedHere, kServerStopping and kReadFailed share one comment column, but kRemovedByServer, whose name is longest, sits one column further right. The formatter aligns trailing comments only across consecutive lines that all have comments. kSendFailed has no comment, so it splits the run. The first three constants therefore align to kRemovedByServer's column, and kReadFailed stands alone with a single space before its comment. The same rule gives kReadFailed in CNetMessageServer a single space.

I am accepting what the formatter produces rather than adding a comment to kSendFailed just to keep one aligned block. Adding a comment would be a content change dressed up as formatting. In the implementation file, the empty OnPing body collapses onto one line. The simple switch cases in Dispatch collapse onto their labels, and the NET_PING_FROM_CLIENT block gets its brace on its own line.

No values, names or control flow change. The check is that the build still passes and that a second formatter run over these files leaves them untouched.